When a player's data changes during the very last frame before the game quits, that change is not reliably written to the users file. For example, gold updated as the player exits can be lost, so the next launch starts from stale progress. The users file should always reflect the final state of the selected player when the run ends.

MainLoop::run steps frames until the application asks to quit, then calls app_.shutdown(), clears the platform's window and destroys it. The user data is probably saved either on a later frame after a change, or only at process exit. A change made in the final frame waits for a frame that never comes. An exit-time save runs while the things it depends on may already be torn down. I want the save to happen inside run itself, right after app_.shutdown() while the window and platform still exist, through a UserManager::saveAtExit call. Hooking it into process teardown, such as a static destructor or atexit, is the obvious alternative, but the ordering there is exactly the problem. Running it just before the window goes away makes the timing explicit. A comment there should say why it runs at that point.

The test should reproduce the worst case. A LoopApp subclass adds a user in setup, then sets the current user's gold twice, to 1 and then 2, in the frame where quit is requested. After runMainLoop returns 0, the test reads users.xml under XDG_DATA_HOME/VornTest and expects gold stored as integer 2. That pins down that the last value wins. Like its neighbours, the test needs an X server and is skipped when DISPLAY is empty.